The long text reads used for reports, such as a year of half a million rows, do not follow the rules every other read follows. They skip the check that refuses a text holding a NUL character. After a server restart they do not send the statement again, so a report fails where an ordinary read would recover. They also lose the engine's error code and the kind of error, because only a message string survives. Long reads should behave like every other read, with the same refusals, the same recovery and the same error detail.

Today the text reader in this file takes a `Database&` and works against it directly. `TextRows::forEach` calls `db.ensureOpen()`, pulls the driver handle from `db.connection()`, and sends the statement to either `sqliteRows` or `serverRows`. Every failure except a failed `db.ensureOpen()` goes through `db.fail(...)` with only a message string. That string is `sqlite3_errmsg` or `PQerrorMessage`, or a note that the driver gives no handle. This side path reopens on its own terms. It never runs the NUL check that `Database::execute` applies, and it cannot take part in the resend after a lost server connection, because it only returns `false`.

The cause is where the policy sits. Reopening, refusing values and resending belong to `Database`, yet this reader reaches into `Database` and reports failure without enough detail to decide anything. A resend depends on telling a broken connection from a bad statement, and a bare message cannot do that. I want this file to be a plain mechanism. `TextRows::read` will take a `QSqlDatabase`, an `Engine` and the statement, and return a `QSqlError`, which is invalid on success. A new `Database::forEachText` and `readText` in the database class will own the rules. They check `ready()` and the values, call `read`, record the error with `noteFailure`, and resend through `reconnectedForResend` if a resend is allowed. The other option is to keep `Database&` here and copy the NUL check and the resend logic into this file. That would give two copies of the same rules, so I am leaving it.

The errors have to carry more. For SQLite I will build a `QSqlError` of type `StatementError`, with `sqlite3_errcode` as the native code. For the server I will take `PG_DIAG_SQLSTATE` from the result when there is one, and set the type to `ConnectionError` when `PQstatus` is no longer `CONNECTION_OK`, otherwise `StatementError`. That type is probably what tells the database class the connection dropped. The message keeps its old trimming. The no-handle case becomes a `StatementError` with the same text as before.

There are some edge cases. When `sqlite3_prepare_v2` fails, I finalize the statement anyway, since finalizing a null statement is harmless. I also read the error before `sqlite3_finalize` when the step loop ends with anything other than `SQLITE_DONE`. After finalize, the handle's error state may be reset. For libpq I read the SQLSTATE before `PQclear`, and `result` may be null. The server returns all rows or none, so a resend never delivers a row twice. SQLite delivers rows as it steps, so a failure partway could repeat rows if a resend ran on SQLite. Whether `reconnectedForResend` ever resends for SQLite still needs a look.

Outside this file, the header switches from `Database` to `QSqlDatabase` and `Engine`, which means including `ConnectionConfig.h` and `QSqlError`. `Database::ensureOpen()` with no arguments loses its only caller here and can go. The NUL check moves into a shared `acceptable()` helper in the database class. Every caller of `TextRows::forEach` must switch to `Database::forEachText`, which passes `!m_inWrite` as the resend flag. I still need to find those callers, probably in the report code.

Tests should cover several things. A NUL in a bound string fails on the text path with the same message as other reads. A SQLite prepare error comes back with its native code. A server syntax error comes back as a statement error with its SQLSTATE. A server restart before a report triggers one resend and delivers each row once. A missing handle still reports the driver's type name.